Binning a matrix directly with `BinnedData::fit(const MatrixView&, ...)` cannot take sample weights, so the quantile edges of numeric columns always come from every row. When a caller trains with per-row weights and some rows have zero weight, those rows still move the bin edges, even though the weighted split scoring ignores them. I want this overload to accept an optional weight per row, defaulting to none. Numeric edges should then come only from rows of positive weight, each counted once. Categories and bin codes should still cover every row. Existing unweighted callers must behave exactly as before.

Today `MatrixEdges` reads a few columns at a time. For a categorical column it stores `category_code` per row. For a numeric column it stores `total_order_key` of each value in `keys_`, and the edges are computed from those keys later. Missing values already drop out of the edges at that later stage because of how NaN keys are handled. So to keep zero-weight rows out of the quantiles, I only need to key such a row as though its value were NaN. A `kNaN` constant does that. This touches neither the edge computation nor the code pass that runs afterwards, so codes are still assigned to every row from its real value, and categories still come from every row. That matches the header comment I am writing.

One alternative is to make the quantiles truly weighted, with each row counted in proportion to its weight. The weighted scorers elsewhere use row counts to decide whether a side is empty and keep weight in separate sums, so "positive weight, counted once" is the contract I want here. It is also far less intrusive. I branch on `weights_.empty()` outside the inner loop, so the unweighted path keeps its current tight loop and its results stay byte-for-byte the same. The test is `weights_[i] > 0.0`, so a negative or NaN weight also excludes the row. Validating weights is probably the caller's job. I need to check that the callers size `weights` to `x.rows`, because the span is indexed by row with no check.

The signature gains `std::span<const double> weights` with a default of `{}` in the header, and `MatrixEdges` stores it. Tests should check three things. First, a column whose zero-weight rows hold extreme values gets the same edges as the matrix with those rows removed. Second, those rows still receive valid codes, and a category that appears only in zero-weight rows is still known. Third, passing empty weights, or all-ones weights when there are no duplicates, matches the unweighted result for any `n_threads`.